The GTK shell keeps its own page-side JavaScript: it builds the script that publishes window.__BULUTKUS__ and separately injects a window.alert override for dialog notices. That logic belongs to the core, so every shell exposes the same bridge and alert behaviour without each one carrying a copy.

Today Bridge is described as owning a script that publishes window.__BULUTKUS__, and Dialogs carries kNoticeScript, served through NoticeScript(). That script reaches for window.__BULUTKUS__.core.invoke and replaces window.alert so it sends 'dialog.notice' with the message, or an empty string when called without arguments, and swallows rejections. The page-facing JavaScript is therefore split between shell files, and the alert override depends on load order against the bridge script. I want the core to own the bridge script, probably with the notice override folded in, so the shell keeps only its transport: document-start injection and the script message handler with reply. Bridge::Script(token) keeps its signature, and its comment is updated to say it hands back the bridge script, marking request bodies with `token`.

I drop kNoticeScript and Dialogs::NoticeScript(). The declaration in the Dialogs header and any caller that injects the notice script still need a look so nothing references it. ShowNotice stays and still answers 'dialog.notice'. A test should check that the script from Bridge::Script still replaces window.alert, that a call with no arguments sends an empty message, and that the token still appears in request bodies.